When a graph text is very long (a title, axis label, legend entry or glyph-dot key of thousands of characters), building the graph stalls, because Qt's text layout takes far too long on it. The graph should lay out only the beginning of such a text, so drawing stays responsive. The full text must still be kept in the settings, and nothing should break when the cut-off point falls inside a surrogate pair.

Right now plainAttributedString inserts the whole text into a QTextDocument, and attributedStringFromString splits the whole text into markup runs before inserting them. glyphDotStorage measures ink bounds on the full key and builds a storage from it. Any of these can hand Qt an arbitrarily long string, and its layout cost is what makes the graph slow. I could trim the text where the settings are read, but then the settings would lose the whole text. So I want one shared helper on TextStorage, laidOut, that keeps the first kMaxLength UTF-16 units (4096). If the unit at the boundary is a high surrogate, it drops that unit too, so no half pair is left. I call it at each entry point in the generator. glyphDotStorage gets the cut-down key locally, so both the size computation and the storage use the same string.

In attributedStringFromString I apply the cut before running the markup parser, not after. The cap then bounds parsing as well, though a markup tag may end up cut off at the end. Editing also needs care: a text view would show only the first part, so a long text has to be edited in the outline row instead. Tests should pin down the limit exactly, covering a text of exactly kMaxLength, one unit over, and a surrogate pair that straddles the boundary.